When a bonus or award is granted, nothing checks where it will be paid. It can point at a payroll list from another company or at one that is already approved. Without a chosen list, it can land in a month where the employee already sits on an approved payroll. Such payments either vanish from the payout or quietly change a list that was closed. The grant should be refused with a clear Polish message that names the list and says what to do. A valid target should also fix the pay year and month.

Today the bonus repository can only refuse when a component built from a row already lies on an approved list (RequireNotOnApprovedList). Nothing checks the target of a new grant before it is written. I want one place that grant and award saving can both call with the company, person, optional list id and pay month, plus a noun for the message ("Premię", "Nagrodę"). If a list id is given, I look it up with Payroll().FindPayroll. A missing list and a list of another company get the same "Nie znaleziono listy płac do wypłaty" message, so a stale selection is handled like a foreign one. A list not in prsDraft is refused with its number and the noun in lower case, which needs PolishLowerCase from core/Text.h. Otherwise the list's year and month overwrite the caller's, so the grant follows the list. If no list is given, I scan the person's items from GetPersonItems. I refuse only when an item in the same year and month is on an approved list, and the message names the list number and MonthYearText. An open item or another month passes, and the list id stays 0.

The header comment needs the exact messages. The callers in the grant and award save paths still need a look to wire this in. The test should pin down four things: the list's month replacing the given one, the foreign and unknown ids, the approved-list text with "premię", and the no-list case both with an open and an approved item in May and in an empty June.